The grid-based editor dialogs (Dialog11, and Dialog8 alike) open too narrow for their grid: columns get clipped or need horizontal scrolling. The dialog should size itself so the whole grid width shows, with the OK and Cancel buttons still laid out sensibly.

Right now Dialog11's constructor sets up the grid (rows in use, drawing on, the CellEdited → CheckEdit connection) and then calls CentreOnOwner. Nothing makes the dialog width match the grid's intended width, so the grid ends up in whatever geometry the dialog already has. Dialog8 has the same gap, so I want one shared helper in a small header that the grid dialogs can include. It takes the dialog, the grid, a target width in logical units converted with Px, and the buttons it may need to move. For Dialog11 I pass Px(10850); Dialog8 gets Px(6650). Fixing each dialog by hand with its own resize code would just duplicate the same geometry work.

Order matters. The fit has to run after the grid is configured and before CentreOnOwner, so the dialog is centred at its final size and not before it grows. The buttons go in so they stay in place relative to the new width. A test should check that after construction the grid's visible width covers its columns, that ok_ and cancel_ stay inside the dialog, and that the dialog is still centred on its owner.